The `pulsebench simulate` batch command runs on one machine only. A default grid already takes about a minute on two cores, and larger grids take far longer. Started under mpirun, the command should split its trials over the processes of the MPI job. The result should still be a single set of CSV and JSON files.

Today main registers the simulate subcommand with addSimulateCommand(app). That subcommand's callback calls runSimulate directly during parsing, so main has no way to choose how the run is driven. I want the MPI-aware driver to live in its own file, the only one that includes mpi.h, so the simulate code and the tests stay free of MPI. To keep that separation I give addSimulateCommand a function-pointer parameter that defaults to runSimulate. Main then passes runSimulateBatch, which is declared in app/mpi_batch.h. Tests that call addSimulateCommand without the argument keep the plain behaviour.

On the simulate side, the result has to carry the final random streams and the state for the chart. Each process also needs per-share hooks: a share, progress reporting and cancellation. A test should pin three things. A single-process run must give the same files as before. A split run must add up to the same sums. The hidden hooks --fail-process and --crash-process must make the job report failure.